When a configuration file fails to open, for example with "config show", users only learn that it failed. They don't learn whether the file is missing, unreadable, too large, not XML, or empty of elements. The error should say why, so users can fix the file without guessing.

Today XmlFile::readData folds every failure into one false. That covers a failed open, a size above maxFileSize before the read, a read that comes back longer than maxFileSize because the file grew, and a file error after reading. XmlFile::parse does the same with a null element, whether setContent rejected the bytes or the document simply has no first child element. Callers such as openConfiguration can only report "failed: path". I keep both signatures and add an optional QString *why that defaults to nullptr, so existing callers compile unchanged.

The reasons come from three sources. File errors use errorString, plus a translated "no such file" when the file does not exist. The size limit is given in MB. Parse errors take setContent's message with its line and column, and there is a separate text for a document with no element. I would rather use an out-parameter than change the return types, because the callers that need no reason stay as they are. openConfiguration and parseOwnFile then need to thread why through, and configShow prints it.

Tests should pin down each distinct reason: a missing file, an oversized file, malformed XML with a line and column, and a document with no element. They should also check that a successful read leaves the reason empty.